When totalling, the result list reads each row's texts back into fixed-size cells. If a cell's text is longer than any number the list writes, the list view cuts it short. Under Wine the cut text may have no closing zero, and a cut text can even parse as a plausible number. Total should instead fail with its usual error on any such over-long text, on Windows and under Wine.

Today `CellItem` hands the list view a buffer of `kCellSize` bytes, which equals `decimal::kInt64TextSize`, just enough for the text of any 64-bit value. `ReadRow` copies each sub-item into `m_cells` with `LVM_GETITEMTEXTA`. `Total` then runs `decimal::ReadLikeAtoi` on the amount and counts and adds them with `AddChecked`. A longer text fills the buffer exactly, so nothing afterwards can tell it from a genuine number. On Windows the truncated digits may still parse and be summed silently. Under Wine the cell can be left without a terminator, and the parse then runs past it.

My fix is to make each cell one byte larger and have `ReadRow` always write a zero into the cell's last byte. No legitimate number reaches that length, so `Total` can check every cell after reading a row. If a cell's `strlen` is at least `kInt64TextSize`, the row was cut short, and `Total` returns 0 as it does for an unparsable column or an overflow. Clamping or trusting the parse would hide the corruption, so I fail instead.

The header comments for `kCellSize`, `ReadRow` and `Total` need updating to match. A test should put a too-long text, such as many leading zeros, into a row's cell and check that `Total` fails and no SUM row is added. Existing rows at the largest values must still total.